When the server's memory budget is full, a new client can be refused at the door even though room for it is about to open. This happens when a connection of a host that holds more than the newcomer's host is still receiving a body, or is holding a body back for the budget beside other work. Within moments such a body is held back for the budget and gives way to a host that holds less. The newcomer should wait and ask again in that window, not be refused.

Today, when the budget is short, at_the_door returns Door::rejudge only when room.open_leaving is above zero, meaning some connection closed to make room has not yet given back what it held. Otherwise it logs "memory is short" and refuses. from_the_largest finds a giving-way connection only through oldest_waiting. So a larger host's body that is still arriving, or is held back while its connection has other requests under way, counts as nothing. Yet shortly afterwards that body is held back for the budget alone and would give way. The newcomer is refused in the gap between the two states.

I want from_the_largest to take a `soon` mode. It walks the same prefixes and hosts in the same order and applies the same gives_way test (another host with more than the asker's). For each such host it returns the first connection that is not leaving and has receiving_ or budget_held_ above zero. A thin gives_way_soon wrapper then feeds the door check. Reusing from_the_largest keeps "holds more" defined in one place, so I don't write a second ordering that could drift from it. A request the server is merely working on does not count, because it may never give way. The newcomer's own host never counts either.

The test should build a holder on one host with two work_begin calls, fill the budget, and ask from another host. A receiving body or a budget-held body should give rejudge. Plain work, or a body from the asker's own host, should give refused. In every case nothing may be closed at take time. The Door comment needs updating to match.